A shared connectivity module cannot be shut down while another part of the agent still holds a reference to it. The connection and the thread that closes idle connections stay alive until the last holder lets go, and later calls may open a new connection. The owner's Shutdown should end both at once, whoever else holds the module. Afterwards the module should refuse to connect, fetch credentials or publish, and the final release should not pause a second time.

The module is handed out as a shared pointer, so other code besides the owner can keep it, for example a configuration fetch task. Today the connection and the closing thread are probably torn down only in the destructor. With a second holder that means the device stays connected and the thread keeps sleeping after the owner has finished with the module. Shutdown has to do the work itself and not rely on the refcount. It should stop the closing thread, logging "Stopping the connection closing thread.", wake it and join it, then drop the device. It should also set a state that makes ConnectToIot and GetCredentials return true (failure) and Pub return an error, without creating a device. The destructor, and a second call to Shutdown, must see that the shutdown is already done and skip the closing pause.

The test keeps a second shared pointer and connects. It waits until the idle timer shows 900 seconds left, then runs Shutdown on its own thread. Once the log line appears and one sleeper is waiting, it advances the fake clock by 1s. After the join, the module must be disconnected and the device held only by the test's list and its own copy. Further calls must fail without adding a device. A repeated Shutdown and the final releases must not pause again.